The backup and restore code treats profile paths and file names as ANSI code-page text, so names outside the user's code page, such as Cyrillic folders or look-alike punctuation, can be lost or mangled. Paths should be handled as Unicode throughout, with names listed in UTF-8, and the tests should reflect this.

The test helpers and the code they call are probably moving from ANSI strings to a path type built from UTF-8 or wide text. The related tests already use TPath::FromUtf8, TPath::FromWide, test::P and test::FsPath, and call CreateFileW instead of CreateFileA. In this backup test, the File helper still spells "résumé" with a bare E9 byte, which is its ANSI code-page 1252 spelling. Once the helper reads its argument as UTF-8, that byte is no longer valid UTF-8. It would probably fail to convert or turn into a replacement character, so the file created on disk would not be the "résumé" the test means.

The fix is to write the name as UTF-8, C3 A9 for each é, matching how every other fixture string in these tests is now written. The wide-named files made through test::WideNamedFile stay as they are, because they already use Unicode code points. The test should still pin down that every name, ANSI-range or not, comes out listed in UTF-8. The fullwidth "..\\prefs.js" look-alike must not be mapped by best fit into a real parent path. I still need to check that the expected listing in this test spells "résumé" in UTF-8 as well.